Two benchmark programs each carry their own copy of the same pair of PNG workloads. One builds a chart, renders it to PNG and destroys it on every iteration. The other is a floor that only re-encodes an already laid-out draw area. The two copies differ only in which chart-building function they call. They should share one definition, so the floor and the workload stay measured the same way everywhere and a fix to one reaches both.

Right now the pie benchmark has `pieToPng` and `pngFloor`, and the other benchmark has `chartToPng` and `pngFloor`. Both are written against a concrete chart type and a fixed builder (`labelledPie` or `titledChart`). Otherwise they match line for line: per-iteration `makeChart2(BaseChart::PNG).len` summed and then `destroy()`, versus `makeChart3()` once and `outPNG2().len` in the loop. Because the workload's ratio to its floor is what gets reported, any drift between copies would quietly skew the comparison. I will move both into a shared header, `chart_png_workloads.h`, as function templates parameterised on the builder type. I will pass the builder through `RegisterBenchmark`'s extra-argument overload, instantiated as `pngOfChart<decltype(&labelledPie)>` and `chartToPng<decltype(&labelledPie)>`. Templating on the builder keeps the chart type deduced from its return value, so `PieChart` and `PlainChart` both work without a common base-class assumption.

The header has to pull in what the removed copies needed, at least the benchmark header and the chart API. That lets the pie file drop its now-unused standard includes. The registered names ("Floor/PieToPNG", "PieToPNG", "Floor/ChartToPNG", "ChartToPNG") and the millisecond unit must stay exactly as before, since the reporter pairs runs by the "Floor/" prefix. Inside the header the functions must not be in an anonymous namespace that clashes with the local `chartToPng`. They should probably be inline templates. The check is that both binaries still build and report the same four entries with ratios.